Checking whether a header starts a chain of proper segments is slow on long runs. Each header along the run is weighed again from scratch, following the same segments to the same end, so one long run costs work that grows with the square of its length. Checks for a record's ending already reuse an earlier answer for a chain that was followed through. Proper segments should get the same reuse wherever the answer is certain. The results must not change, and nothing remembered may carry over from one opened file to the next.

In KindAt, every continuation kind other than kEndingContinuation calls Weigh with marc_file::ContinuationAt each time and keeps nothing. For the ending kind there is a single cache, Ending. It holds the headers a chain was followed through, shifted to places in the file, plus whether the chain answered yes. A later header found by binary search in that list gets the stored answer. I want kProperContinuation to use this path as well. That means two caches, an array Chains of ChainWeighed with slot 0 for the ending kind and slot 1 for proper segments. OpenFile has to reset both instead of only clearing Ending.Headers.

For proper segments the stored answer cannot always be reused. Starting from a later header in the chain gives fewer segments with the same end. The count tests in ContinuationAt (three or more, or two with a record terminator) can fail there even when the chain counted from its first header passes. So a yes is not inherited, but a no is, because fewer segments ending at the same place cannot succeed where more failed. The lookup therefore returns the cached answer for the ending kind always, and for proper segments only when it is no. I also put the starting header itself, here + at, at the front of the list after the places are shifted. Then a query at that same header hits the cache, and the list stays in order for binary_search, since the followed headers come after it.

While reading ContinuationAt I noticed that pData[data - 1] is read without checking data > 0, and that needs a guard. A test should cover a long run of proper segments queried header by header. It should compare every answer with a fresh weighing, including later headers that must still say yes when the first did. It should also reopen a file and check that nothing stale is reused.